The picture service currently handles requests on however many threads the HTTP library picks by default. That number is not under our control. We want a fixed, modest number of requests read and answered in parallel, and their work on the shared collection should still take turns.

Right now install() configures the httplib::Server's payload limit and read timeout, but it never says how requests are dispatched. So httplib's own default task queue decides the concurrency, and that is probably sized from the hardware. Requests that reach the collection have to take turns with the library one by one anyway, likely through a lock somewhere in the service. Extra threads past a handful would just sit waiting on it while holding open connections. A small fixed pool still lets slow clients upload or download in parallel, and it keeps the load predictable.

httplib exposes new_task_queue as a factory, so I assign a lambda there that builds an httplib::ThreadPool of eight threads. I keep that count as a named constant beside the other limits. The server calls the factory when it starts listening, so the assignment has to run before listen. install() is the natural place for it. I still need to check how requests beyond eight queue up and behave against the read timeout. A test should fire more than eight concurrent requests and confirm all of them complete.